The help text still says the program always draws a 640x480 frame. The --windowed description calls the window a "640x480 window", and --screenshots says it writes "the drawn 640x480 frame". The frame can now take another size, such as the display's own or one set with --size. The help should describe what actually happens, so users are not misled about the window or the screenshot dimensions.

In describeOptions, two option descriptions fix the size at 640x480. One is the --windowed flag, which promises a resizable 640x480 window. The other is the --screenshots option, which writes "the drawn 640x480 frame" as DIR/frame-NNNNNN.png. Elsewhere the world now lays out its light mask over the device's own screen from renderDevice.screen(), and the start options carry a size. A test runs the title at 1920x1080 as well as the piece frame, so the drawn frame is no longer always 640x480. The window still opens at 640x480, but it is resizable, and the frame follows it.

This is text only. I'm keeping 640x480 in both descriptions, because it is still the starting and default size. For --windowed I'll say the window is 640x480 at first. For --screenshots I'll say the frame is 640x480, or whatever --size gives. I'm assuming --size is the user-facing option name for options.size; I should confirm it is registered under that name before I mention it. The --every and --display wording stays as it is. No behaviour changes, so the help output is the only thing to check, probably by looking at the --help text by eye.